When a view-switch container changes page with an animation time, the cross-fade is timed from when the switch starts. If building and drawing the new page is slow, as with a page type's first appearance on a loaded machine, the time runs out before the first frame. The old page then vanishes with no visible fade. The fade should always be seen in full.

Right now onIdle captures the old page with drawnPage(), stores it as fadingPage and sets fadeStart to now() before calling showPage(pendingIndex). fadeProgress() measures elapsed time from that moment. So everything that happens between that call and the first drawRect counts against animationTime: building the new page's controls and drawing them. When that takes longer than animationTime, the first frame already computes progress 1 and the fade is skipped. The cause is the starting point of the clock, not the fade itself.

I'll start the clock at the end of the first drawRect that paints fadingPage. Until then a flag, fadeDrawn, makes fadeProgress() return 0, so that first frame shows the old picture at full strength. A fixed delay would be only a guess, while the first painted frame is what the user actually sees. animationTime <= 0 still returns 1 before the flag is checked, so an instant switch is unaffected. onIdle resets the flag for each new fade. A test should check that progress is 0 before any draw, however much time has passed, and that it counts from the first draw after that.